When the updater holds off system sleep during a write, nothing records whether the system agreed. If a laptop suspends mid-write and the Orvo is left half-written, the log cannot tell us whether the hold was granted or refused. The GUI and the command-line tool also keep sleep awake through two separate mechanisms: the GUI's is asynchronous and Qt-bound, the CLI's is not. I want each update cycle's log to state, once, whether sleep was actually held off when the write began, and both front ends to use the same system hold.

Today SleepGuard watches cycle events and calls Hold on its SleepInhibitorPort when a phase that touches the Orvo opens (erase, write, verify, date stamp). It calls Release when those phases close or the cycle ends. It never learns whether the hold took effect. The Qt app plugs in a LogindInhibitor, which talks to logind through Qt D-Bus. Its answer arrives later, so its own test needs a TestApp and processEvents before HoldsLock means anything. The CLI uses SystemSleepInhibitor, a synchronous sd-bus call that keeps the descriptor logind returns.

The missing piece is a way to ask the port, right after Hold, whether the machine will really stay awake. I am adding KeepsAwake to SleepInhibitorPort. For the logind port it is simply whether a lock descriptor is held. The Windows test checks it after SetThreadExecutionState. Because the Qt inhibitor only answers asynchronously, it cannot report this at the moment of the hold. So I am dropping it and giving the Qt updater services the same SystemSleepInhibitor, held through a unique_ptr. The source moves under update/ and every include changes to match. The compile-time fallback to a no-op inhibitor goes away, so whether that file is built only where sd-bus exists still needs a look in the build files.

The guard should not know about logs, so it takes an optional note callback. UpdateEngine passes a lambda that forwards to log_.Note. That lambda captures this while log_ is declared after sleepGuard_. This is fine because it only runs on cycle events, long after construction, but it is worth keeping in mind.

I want exactly one line per cycle, not one per held phase. A full write holds and releases three times, and repeating the line would be noise. A flag set on the first hold and cleared on CycleEnded handles that. The note is written only on the Hold path, after Hold, and only if a callback was given. A cycle cut off mid-write still releases on CycleEnded and resets the flag, so the next cycle is noted again. A refused hold still counts as holding for the guard's own state. It still releases later, and the note simply records that sleep was not kept off.

The other files follow. UpdateEngine builds the guard with the callback, and the updater services header loses the Qt inhibitor include and member type. The CLI's include path changes, and the Windows harness gains its KeepsAwake check.

The test's FakeInhibitor gains a grants flag. Its KeepsAwake is true only when granted and the last call was H. The table then pins several cases. Phases that leave the Orvo alone produce no calls and no notes. A whole write produces HRHRHR with one kept-awake note. A write cut off by a failed cycle, followed by a new cycle, produces HRHR and two kept-awake notes. A refused hold produces HR and a single not-kept-awake note. Every case ends with nothing held. The bus test no longer needs a Qt app or event processing. With the system bus pointed at a path that does not exist, KeepsAwake stays false after both Hold and Release.